The rule for where a Text made from bytes ends, at the first zero byte, is written twice: once in the Text constructor and once, with memchr, in the address extraction's text_view_of. These copies could drift apart, and the extraction must see exactly what bytes_to_text would give. Keep one definition of that rule, shared by both.

Today the Text constructor cuts its bytes with a file-local up_to_first_zero, which takes substr up to min(find('\0'), size). Separately, text_view_of in the address extraction repeats the same cut by hand. It uses memchr, a nullptr check for an empty body, and pointer arithmetic. Its comment says it is the body as bytes_to_text turns it into a text, so the two must agree, but nothing ties them together. I'll move the rule into the detail header that already holds find_at_character_start, as an inline function. Both the constructor and text_view_of will call it, and text_view_of will no longer need <cstring>.

The std::min is unnecessary, because substr clamps a count of npos to the remaining size, so substr(0, find('\0')) is enough. Empty input gives an empty view without special-casing. A test should pin down four cases: no zero byte keeps everything, a zero at position 0 gives an empty view, a zero in the middle stops before it, and text_view_of matches Text's bytes for the same body.